The end-of-game wait stops as soon as the game process is reaped. A window with the game's title that another process keeps up is then never watched to its end, and its time off screen is reported as the reap time. The wait should keep going until both the process is gone and the window is gone. Each should get its own time, and a window still showing at the deadline should be reported as such.

Today waitForEnd polls until `!process_->running()` and only tracks the window along the way. When the process goes first, the loop stops. A window that another process still shows is then never seen leaving, so offScreen either falls back to `end.reaped` or records a `goneAt` from a look that happened before the window reappeared. The comment says the window is looked for until the process is gone, and that is the cause: the stop condition knows only about the process.

I'll note the first look at which the process isn't running and stop only when that is set and `goneAt` is set too. `goneAt` is still reset whenever the window shows again. I'll take status only if the process was reaped. If either event doesn't happen within kEndDeadline, its duration uses the time at the deadline, so the header comment has to say that offScreen also means "still shown". Tests should cover a window that outlives the process, a process that outlives the window, and a window that stays up past the deadline.